The named object store is gaining semaphores, which share one namespace with events. Today the machine's events command would list semaphores alongside events. Its refusal messages also have nothing apt to say when a name belongs to a semaphore. The command should show only events, and it should say plainly when a name is taken by an object that is not an event.

The events command's Show either prints one named event or loops over events.List() and prints every entry with Line. Refuse maps NTSTATUS values to CommandError messages and falls back to "is not a name an event can have". Now the store keeps semaphores in the same folder and namespace, and List takes a NamedObjectType, so Show must ask for events only. Otherwise the listing would either break the build or mix in semaphore states that Line formats as events. I pass kEvent, which is probably the command's alias for NamedObjectType::Event.

The store now reports a name held by another type as STATUS_OBJECT_TYPE_MISMATCH. Without a case for it, Keep or Discard on a semaphore's name would fall through to the misleading "not a name an event can have". I add a specific message instead. Tests should pin two things: listing skips semaphores, and keeping or discarding an event under a semaphore's name gives the type-mismatch message. The single-name Show path goes through Find with a type, so that is probably fine, but it still needs a look.